When the editor command cannot open the plug-in's editor because there is not enough memory for its drawing surface, korvo reports only the editor's generic unknown-exception error. That error gives the user no hint that memory is the cause or that the requested size is too large. The command should instead fail with a clear out-of-memory message that names the picture size in pixels the editor was opening at. It should exit with status 1, print nothing on stdout and write no file. Any other failure to open should still be reported as it is today.

Today RunEditor builds the EditorView, applies --scale through ApplyEditorScale when it is given, and calls view.Open(). After that it checks the picture size, pumps and captures. When Open fails, the HostError passes straight up. The plug-in's editor answers every exception with AAX_ERROR_UNKNOWN_EXCEPTION, including a drawing surface it could not allocate. The host never sees a bad_alloc, so it cannot tell an out-of-memory failure from any other fault.

I don't want to map that code to "out of memory" wholesale, because other exceptions produce it too. I also don't want to check memory before opening, because that would refuse sizes that might have opened. So I catch the HostError only around Open. If view.OpenResult() is AAX_ERROR_UNKNOWN_EXCEPTION, I ask whether the memory is actually there. The command holds two pictures of the editor's size: the window's surface and the screen copy the PNG is encoded from. I try to malloc that many bytes at 4 bytes per pixel and free the block at once. The pointer is stored through a volatile so the compiler cannot drop the allocation. If malloc fails, I throw a Failure reading "out of memory: the editor cannot open at W by H pixels". Otherwise I rethrow the original error. That needs <cstdlib> for the allocation and <algorithm> for clamping.

The size has to be the one the editor tried to open at, so I read it from the saved state rather than from the options. If the payload has no editor fields, I give up and rethrow. If the width, height and scale are all nonzero, I use the stored width and height. The scale is clamped to kMinEditorScale..kMaxEditorScale, or left at 1 when it is NaN. Otherwise I use view.ViewSize() at scale 1. Each side is multiplied by the screen scale, rounded, set to 0 when not positive, and capped at kMaxPicturePixels, which also keeps the product bounded.

The test should run the editor under an address-space limit: the smallest that lets the defaults succeed, plus 32 MiB. That is room for the default surface many times over but not for a big one. With --scale 2 --screen-scale 4 it should exit with 1, leave stdout empty, print the 4800 by 4800 message on stderr, and leave the directory unchanged. It has to be skipped under sanitizers that reserve address space at start-up.